The data tests, the reliability tests and the record fuzzer each carry their own copies of the same small file helpers: listing files under a folder, reading and writing files, and scratch working folders. The copies can drift apart. One shared set of these helpers is wanted, used by every test program, so a fix in one place reaches all of them.

The data fixture header declares its own ListFiles, which returns every regular file under a folder as sorted relative paths, and its own ReadFile, in the datatest namespace. The reliability support keeps a nearly identical copy built on opendir and stat, plus WriteFile and a WorkDir that picks /dev/shm or /tmp. The fuzzer has its own scratch folder and cleanup. I am moving all of this into a shared header in tests/common, files.h, under a testfs namespace. Each suite then pulls the names in with using-declarations, so callers such as datatest::ListFiles keep compiling unchanged. That is less churn than renaming every call site.

The datatest definitions in the fixture's source file probably have to go, or the names will clash with the using-declarations. The header comment also needs updating to name the new dependency. Tests should check that ListFiles still returns only regular files, relative and sorted, and that ReadFile on a missing path gives an empty string. The shared copy should keep that behaviour.